When a template is left with unresolved placeholders, a debug dump named not-fully-instantiated.xml is written. The same happens with not-visited-marked.xml when XML is not fully read. Today both dumps land in whatever the current working folder is, not beside the log. Users who start the game from somewhere else end up with stray files in that folder. They also have to look for the dumps in a different place from the log. Both dumps should be written into the game's data folder next to the log, and nothing should be written into the working folder.

Right now CheckFullyInstantiated in the template library copies the offending element, wraps it in an XmlDocument and saves it to the bare DUMP_FILE name. XmlElement::CheckVisited likewise opens an XmlOutText on the bare "not-visited-marked.xml". A relative name resolves against the process's working directory, so the dumps go wherever the game was launched. The log, though, lives in the data folder, which may be the user data location or the game folder depending on settings. The message telling the user where to look only names the file, so it points at the wrong place.

The fix I want is to prefix both paths with dataFolder from core/DataFolder.h, the same root the log uses. I could chdir into the data folder at startup, but that would change how every other relative path in the program resolves. Passing an absolute path only at these two write sites is narrower. The "old" file check in the XmlModel test also needs to follow. A clean CheckVisited must leave an existing dump in the data folder untouched, so that test should write and read the pre-existing file there.

The template lib test currently uses a constant DUMP that is relative. I'll turn it into a small function that joins dataFolder with the file name, because dataFolder is a runtime string and not a literal. Every remove, FileExists and ReadFile call that used DUMP then goes through it. In the leftover case of the worked example, I'll also assert that no not-fully-instantiated.xml appears under the relative name. That pins the "never in the working folder" part, not just the presence in the data folder. The XmlModel test changes into a temp dir. It should read the marked file from dataFolder and assert the temp dir has no copy, and I'll rename it to say the data folder is the target.

While in LoadTemplates I'll also call ContentLoad::EntryStarted(root) before CheckVisited. That probably lets unvisited-node reports name the entry being loaded. How ContentLoad uses it still needs a look, so that no error counts shift. Whether the log message text for the dump should mention the full path is left as it is for now.